The test sources draw compiler warnings when warnings are turned up. The dialog-answering helper passes plain int control IDs and button codes where SendMessageA and PostMessageA expect a WPARAM, and this triggers sign-conversion warnings. The tests should build cleanly under strict warning settings without changing what they do.

In answerDialog, when typed text is given, the helper loops over cmb13 and edt1 as `const int box` and sends CDM_SETCONTROLTEXT with box as the WPARAM. Otherwise it posts WM_COMMAND with the int `button` as the WPARAM. WPARAM is an unsigned pointer-sized type, so the implicit int-to-WPARAM conversion is flagged under sign-conversion warnings. The fix is to cast explicitly with static_cast<WPARAM> at both call sites. I could change the loop variable's type or the parameter type of button instead, but the control IDs are defined as ints, and a cast at the boundary keeps the intent local. The IDs and button codes are small positive values, so the cast leaves the message contents as they are. The IDOK path is a literal and probably needs no cast.

Other test files have related warning cleanups. There, constructor parameters that shadow members, such as size, color, format and target, get renamed. There is no new behaviour to test. The existing dialog tests still need to pass, and a build with warnings promoted to errors is what confirms the fix.